The test fixtures for this component have generic names, such as GzipTest, TarTest, ItemListTest, CallbackTest and QtPresenterTest. Nothing in these names says which library they cover. When the whole suite runs, or when someone filters it with a gtest pattern, these names can clash with, or get mixed up with, fixtures of the same kind from other parts of the project. I want every fixture for this component to carry a name that clearly marks it as belonging to bngt32. Then its tests can be picked out by one filter and read at a glance in results. Test behaviour must not change.

The gzip tests derive a fixture called GzipTest from TempFolderTest inside namespace bngt32test. Every TEST_F in the file uses that name as its first argument. The C++ namespace keeps the symbols apart, but gtest builds the reported test name from the fixture name alone. So a run lists "GzipTest.UgtRestoresFilesOfGnuGzipAndPigz" with nothing to say it belongs to bngt32. A filter such as --gtest_filter=GzipTest.* would also match any other GzipTest fixture elsewhere in the project, if one exists. That is probably the real trouble: gtest identifies a suite by the fixture's name, and the namespace does not take part.

Putting a fixed marker in front of each fixture name fixes this. Bngt32Gzip, Bngt32Tar, Bngt32ItemList, Bngt32Callbacks and Bngt32QtPresenter all share the Bngt32 marker, so a filter like Bngt32* selects exactly this component. I could have wrapped the tests in another namespace level, but that does nothing for reported names. I could also have used a gtest prefix mechanism, but that changes how tests are registered rather than just what they are called. A plain rename is the smallest step that has the effect I want. I am also dropping the "Test" suffix, since the Bngt32 marker already makes clear these are test suites.

In this file the work is mechanical. I rename the class declaration to Bngt32Gzip and change the first argument of every TEST_F that uses it. That covers the gzip round-trip tests, date filters, damaged-file handling, unsafe stored names, parameter checks and the memory callback test. The bodies, the helpers ClientCall and Little32, and free functions such as MemoryProc stay untouched, because they do not depend on the fixture name. The comment above ClientCall still reads correctly.

The sibling files need the same treatment. TarTest becomes Bngt32Tar, ItemListTest becomes Bngt32ItemList, QtPresenterTest becomes Bngt32QtPresenter, and CallbackTest becomes Bngt32Callbacks. CallbackTest needs extra care because OverwriteTest derives from it: that base-class reference has to follow the rename, or the build breaks. OverwriteTest itself probably wants a Bngt32 name for consistency, and I still need to check its file. Any fixture that subclasses GzipTest elsewhere would need the same update, so I should search for it. TempFolderTest is a shared base and keeps its name.

Gtest refuses to register two TEST_F cases with the same fixture and test name. Missing one TEST_F would not cause that clash, though. It would fail to compile, because the old class name would no longer exist. Either way, a build catches any leftover reference in this file. Outside the code, I should look for CI scripts, ctest labels or documentation that filter on the old names such as GzipTest.* or TarTest.*. Those would quietly select nothing after the rename, so they need to change in the same step.

No new test is needed. The existing tests are the check: they should all build and pass unchanged under the new suite names. A listing with --gtest_list_tests should show every case under a Bngt32-prefixed suite, and the old names should no longer appear.